The in-memory word list has three problems. Code that writes rows to files, and the tests, read whole column texts through a view that becomes invalid as soon as the list changes. They should get a full copy in the same entry form that ordinary row reads use, without the entry dialog's 127-byte cut. The text store's block limit shifts a size_t by 32, which is wrong where size_t is 32 bits. Inserting rows can push the count past what an int index or RowCount can report. All three should be fixed.

Today GetWordRow fills a WordEntry but cuts each text at kRowReadLimit, which is the entry dialog's 127-byte cut. Anything that needs the whole text, such as the file writers and the test fixture's row reader, goes through WordRowText instead. That function returns a std::string_view into the list's text store, and the view is only valid until the list next changes. That is an awkward contract for a writer that walks rows, and for test helpers that build vectors of rows. I want a second reader with the same shape as GetWordRow that copies each field whole, up to kWordFieldSize - 1 bytes. The header describes that as up to 255 bytes. Rather than duplicate the body, I will move it into a small CopyRow helper in an anonymous namespace that takes the limit. GetWordRow passes kRowReadLimit and GetWholeWordRow passes kWordFieldSize - 1. WordRowText then goes away, along with the <string_view> include in its header. Every caller has to move to the copying form, probably the word file writer, the CLI save and pool path, and the test fixture's Rows(). Each of those still needs a look.

kMaxBlocks is computed as (size_t{1} << 32) / kBlockSize. On a target where size_t is 32 bits, that shift is out of range. Doing the shift in uint64_t and dividing by the 64 KiB block size gives a count that fits easily in size_t. This keeps the 32-bit text positions as the real bound.

RowCount casts rows.size() to int, and every API takes an int index. If the vector ever held more than INT_MAX rows, the count would wrap and the last rows could not be named. So InsertWordRow should refuse, storing nothing, once rows.size() reaches INT_MAX. That matches how a row that finds no memory is already dropped, and the function's comment should say so. The check needs <climits>. It must come before StoreTexts so that nothing is stored and then left unreleased.

Tests should pin down a few things. A row whose word, reading or baseform runs past 127 bytes comes back whole from GetWholeWordRow and still cut from GetWordRow. An out-of-range index or a null list gives an empty entry from both readers. Writing such a row to a file and reading it back keeps the full text. The INT_MAX guard is impractical to exercise directly, and the kMaxBlocks change mainly needs a 32-bit build to compile cleanly.